Wildcard matching on file names can hang. A pattern with many stars that ends up not matching, for example a run of "*a" pieces followed by "*b" against a long name of all "a", makes the matcher try every way of spreading the name over the stars. The time grows exponentially with the number of stars. Names are at most the maximum file-name length, so such a pattern should still be answered at once. Every answer must stay exactly as it is now, including the odd cases around "*" and "?" at the end of a name and a literal "*" inside a name.

MatchUnits walks the pattern and the name together. A "?" or an equal character consumes one unit. At the end of the name only "*" may remain, and a final "*" takes the rest. Any other "*" recurses into the rest of the pattern at every later position that still leaves a unit. The "?"/equality test comes before the star test, so a pattern "*" facing a literal "*" in the name is consumed as a single character and never tried as a wildcard. That fallback-free recursion over every split is the exponential part. With 40 stars over a 255-unit name, a failing match effectively never finishes.

I'll keep the recursion's meaning and compute it as a table over (pattern position, name position). The table is filled from the pattern's end backwards, one row at a time. The matcher holds two fixed bool arrays of FileName::kMaxLength + 1. A star row uses a running "some later start with a unit left matches" flag, so a row costs O(n) and the whole match costs pattern length times name length. I'm not using the usual greedy last-star backtracking because of the quirk above. When a star meets a literal "*", it is committed as a character, and greedy skipping would probably give different answers there. Memoized recursion would need a full two-dimensional table sized by the pattern, whose length is unbounded. The row-by-row form needs only two rows. The byte stays cast through signed char as before, and a null pattern still reads as "".

A test should compare against the plain recursion exhaustively. That means every pattern up to six bytes over "a", "b", "*", "?" against every name up to five units over "a", "b", "*", with the reference given a step budget so it must finish. Another test should pin the star-heavy cases on a 255-unit name: failing with a trailing "*b" or "?*?b*", succeeding with a trailing "*", and the boundary where 215 trailing "?" match but 216 do not.